A virtual-server subclient's configuration cannot store the reference times of its virtual machines, and it cannot report its backup view level (agent mode). The agent and status-reporting paths need both, and a missing subclient must be reported distinctly.

Today VirtualServerSubclientConfiguration derives from SubclientConf and exposes only the subclient-level flags kept as properties. It has no way to save the VM reference times, and no way to read the view level. I am adding two calls. setVMRefTimesBlob takes a single string blob, because the agent reads the times back as one blob and I see no reason to split them into per-VM rows. getBackupViewLevel reports the level through a new VirtualServerBackupViewLevelType, an empty int-based enum. The numbers carry the meaning, and callers get type checking without me inventing named values that I cannot yet justify.

Both calls return KM_PROP_NOT_FOUND when the subclient does not exist. getBackupViewLevel returns 0 when the level was never set, and on a missing subclient it leaves the caller's level untouched. That matches the convention of the new backup-set getter. Tests should pin down that never-set gives 0, that an unknown subclient gives KM_PROP_NOT_FOUND with the output unchanged, and that a blob written by the setter reads back identically. The implementations and the property names they use still need writing in the source file.